In the view-modes test that checks aspect slots and size presets, the expectation on the window's client size packs too much into one line. This makes it hard to read and maintain. The check itself must stay exactly as it is.

Right now the loop over the zoom cases sets VideoWidth and VideoHeight and runs IDM_SIZE_100, then PrepareMainMenu. It then calls GetClientRect and checks one long conditional. If z.client is non-zero, client.right * 10000 + client.bottom must equal it. Otherwise the window rect must be the same as `before`. The encoding of the client size sits inline inside the ternary, so the real intent is buried in arithmetic. The line is also long. Another test file is being rewrapped for line length at the same time, so this is probably a formatting pass.

I'll pull the encoded value into a local, `shown`, and compare it against z.client. The branch for unknown sizes still uses Same(before, Rect(MainWindow)). The failure message still streams z.w. I'm keeping EXPECT_TRUE with the ternary rather than splitting it into two EXPECT_EQs. Splitting would make the failure output differ, and I want no change in behaviour. No new test is needed; the existing cases must still pass as they do now.